The print button in the snapshot viewer has no program-level test. Nothing checks that pressing it opens a fresh print dialog that gets the snapshot the viewer is showing. We need a test that goes from the main window's snapshot action through the viewer's print button into the print dialog. It should confirm that the dialog receives the viewer's own picture data, not a copy and not something empty. It must run on any machine, including ones with no real printer installed, and it must leave no settings behind in the user's configuration.

The program tests already drive the snapshot action from the main form and open the viewer modally. That is how the save-and-open test in this file works. The viewer also has a print button, `PrintBrn`, which leads to `TPrintForm`, and no test covers that path. The property I care about is that the print form receives the snapshot lent by the viewer, meaning the same pixel buffer. A print form that builds its own picture would still look fine on screen, so only a pointer comparison catches that mistake.

Two environmental problems come first. A real printer may not exist on a build machine. Going by its name, `print::ScopedPrinter` probably swaps in a substitute for the duration of a scope, so I need a printer that is always present and prints nowhere. My `PaperlessPrinter` paints into a small in-memory `QImage`. It opens a `QPainter` in `BeginDoc` and drops it in `EndDoc` and `Abort`. It reports `Printing` from whether a painter exists and returns false from `Setup`, so no setup dialog appears. The second problem is that the print dialog keeps its settings under the user's config. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` and unset it at the end, so nothing real gets written.

The test nests `WhenModal` handlers. For `TViewPicForm` it records `ViewPic.bits`, arms a handler for `TPrintForm`, clicks `PrintBrn` and then `ReadyBtn` to close the viewer. The inner handler records `PrintPic.bits` and rejects the dialog, so no page is printed. The snapshot comes from `lib.deliverPattern(1)`, as in the other tests.

The test has to pin down three things: the snapshot pointer is non-null, so the viewer really ran; the lent pointer equals it; and rejecting leaves the flow able to finish. One weakness is that if an assertion fails early, `qunsetenv` is skipped. The temporary directory only lives as long as the test, though, so a dangling variable matters little in a test process.